The wall outline hands out its points by role, but a role that the wall type does not have comes back as (0, 0), which is exactly the toe. An unknown wall type reads the same way, with a crest at the origin. A caller that asks for the wrong role therefore gets a plausible point and builds a wrong polygon or face without noticing. The outline also keeps the crest ends twice, once among its points and again in separate fields, and callers must pass the wall type alongside the points. Asking for a missing role should fail loudly, and the outline should know its own wall type.

Today a built KutaiOutline holds the points plus separate crestFront and crestBack copies. The builders (GrwOutline, MtwOutline, BlkOutline, MxwOutline) fill both. Anyone reading a point by role calls OutlinePoint(points, wall, role) and supplies the wall kind themselves. When OutlineIndex has no index for that role, OutlinePoint returns (0, 0). The body code shows the cost. Its Corners struct carries lowerTop, footingTop and blockFoot for every wall type, and most of those are silently (0, 0). The test AnUnknownWallTypeHasNoPoints even pins that: it expects the crest back of a type-4 wall to be {0, 0}.

The root problem is that "absent" and "at the toe" look identical. I want the outline to record the wall kind it was built for and answer its own At(role). At should throw std::out_of_range when the kind has no such role, including an unknown kind and a default-constructed outline, which should probably have no kind with roles at all. The crest then exists only as points 5 and 6 or 5 and 9 under their roles, so the builders stop writing a second copy.

A softer alternative would be to keep returning optionals from the free function. But callers would likely unwrap them straight back to (0, 0), and they would still have to pass the wall kind. Tying the kind to the outline removes that mismatch. Throwing fits because every legitimate caller asks only for roles its type has.

Outside the tests, CornersOf shrinks to the seven roles every type has. The block and mixed builders then read their own extra roles from the outline directly. MakeKutai*, FacesTooSteep and UpperFootDepth take the outline rather than bare points, and BuildOutline sets the wall kind before it dispatches. Other callers of OutlinePoint or the old crest fields still need a look.

In the tests, many cases destructure MakeKutaiOutline into points, front and back. That no longer works once the crest fields go, and the outline carries a wall kind instead. I'll add a small Build helper that returns the points and the two crest roles read through At, and that also checks o.wall equals d.Wall(). Most of those call sites then keep their shape.

The unknown-type tests should expect At on both crest roles, and on the toe, to throw, while the points stay empty. I also need to reorder AnUnknownWallTypeHasNoPoints so the outline is built after SetWallType(4), since the outline now holds the kind itself. It should check that KutaiOutline{} refuses too. In the per-role test, roles a type lacks should throw and present roles should match their hand-worked points. The old check compared the crest roles against the stored crest fields. I'll replace it with a comparison against what the per-type builders MakeKutaiOutlineBlk/Grw/Mtw/Mxw hand back as front and back, exactly, in both section modes. That needs std::pair, hence <utility>.